When a ship design fails to save or load because its name is invalid, the error entry copies that name raw into the error log. A damaged or odd name can carry control bytes or run very long. These entries should show the name readably and with a bounded length.

In sdsh_save_ship and sdsh_load_ship, the rejection path fires when the name is null, fails sdsh_name_valid, or cannot be made into a path, and in sdsh_save_ship also when it is empty. It then logs the name through %s, using name ? name : "" to guard against null. That is exactly the case where the name is suspect. Whatever bytes it holds, including non-printable ones, and however long it is, go straight into the log line.

The shared ut_log_text helper, which the other loaders now use, keeps printable ASCII and writes every other byte as \xNN. It stops after UT_LOG_TEXT_CHARS bytes and adds "..." when more follows. It already renders a null text as empty, so the ternary can go. Its default size bound suits a terminated caller string. A test should pin three things. A name with a control byte logs it escaped. A name longer than the limit ends in "...". A null name still logs an empty name and returns 1.